When writing a model file fails, the reason we give is a single English string. The application is meant to show these messages to people who don't read English, so an English-only reason can't be shown as it is. Failure reasons from the file writer should carry the message in more than one language, with English always present. The English wording must stay clear enough to explain what went wrong: an existing file that wasn't replaced, a missing folder, or contents that would not read back. Existing checks on that wording should keep working against the English text.

Today `FileOutcome::reason` is a plain `std::string`. The writer tests use `find` on it to look for key phrases, such as "already exists" when `ExistingFile::kKeep` meets an existing file, "folder does not exist" for a path under a missing folder, and the per-case `c.words` for contents that would be refused before writing. They also stream the string into assertion messages. With only one string there is nowhere to hold a second language.

I'll make the reason a small value holding one text per language, with an English member that is always filled in. A translation key that gets resolved later would spread lookup tables into every caller. A bundle keeps each message next to the code that knows the details, such as the path and the object index, and can format them into each language. The tests only need to reach into the English text: `outcome.reason.en` for `find` and for the streamed diagnostics. For the missing-folder case I'll loosen the expected substring to "does not exist". The message may now start with the folder path or be worded a little differently, and the test should pin the fact, not the exact phrasing.

Everything that builds a `FileOutcome` has to fill in every language. Every caller that prints or compares `reason` as a string also needs a look, probably the UI and any loader that shares the type. The tests should still check that `ok` is false and that the English text names the cause. They should also check that the refused-contents cases leave no file behind. The "old" file must survive unless `kReplace` is given, and a successful write must read back unchanged.